On X11, the program's secondary windows do not behave as owned windows of the main window. Any window that opened before the main window appeared can end up behind it, or the window manager treats it as an unrelated top-level window. Secondary windows should stay in front of the main window under a window manager. They should still keep their minimise, maximise and close buttons.

At present View creates every form's window as a plain QWidget with default top-level flags. BringWindowToFront relies on the transient parent to keep owned windows in front. When the main form's window appears, it only calls raise() on the visible windows recorded in FrontOrder. On X11 a window manager probably honours a transient parent better on a dialog-type window. It also probably reads that hint when the window is mapped, not later. So a window mapped before its owner existed keeps being managed as independent, and raising it once does not help.

I'll give every non-main window Qt::Dialog in View. I'll add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint so users don't lose the buttons a dialog type drops. This applies only when a main form exists and differs from the form, so the main window itself keeps its normal flags. When the main window appears, I'll hide and show each still-visible owned window, then raise it, so the manager maps it anew knowing its owner. That remap can trigger fresh show and frame events. The placement code elsewhere has to cope with that, so it needs a look in case it re-places a window the operator moved. A test should check that a window opened before the main window ends up above it, still visible, with its buttons intact.